The CLI can rip and convert to WAV, MP3, Ogg and FLAC, but not to Opus. Users want Opus as an output format, both when ripping a disc and when converting a WAV file, because it gives good quality at low bitrates. The help text should also make clear which bitrates are allowed for each format and what the defaults are, because a single bitrate list no longer fits every encoder.

The usage table in Usages() is how the CLI tells users what it accepts. The rip entry lists formats as wav|mp3|ogg|flac. The convert entry gives one fixed list of KBPS values, from 8 up to 320, and a conversion matrix in which .wav goes to .ogg, .mp3 or .flac. Once Opus support exists, this text would be wrong in two places. Opus is missing from both commands, and the bitrate list describes MP3's fixed set of rates, not an encoder that takes any value in a range.

I'm adding opus to the rip format choices and .opus as a target for .wav in convert. I'm leaving the .ogg and .flac source rows as they are, since only WAV-to-Opus is being added. For --bitrate I'm splitting the explanation. The MP3 list stays, with its default of 128 now stated, and Opus gets "any of 8 to 320" with a default of 160. That matches the new opusBitrate field in RipValues, which defaults to 160 kbit/s. I'm keeping one --bitrate flag rather than adding an Opus-specific one, because the output extension already picks the encoder.

Other pieces still need a look. The argument parser has to accept opus for --format and read --bitrate into opusBitrate. The convert dispatch has to route .wav to .opus. The settings file probably needs a matching key. Tests should check that an Opus bitrate outside 8–320 is rejected, that a value between the MP3 steps, such as 100, is accepted for Opus but not for MP3, and that the defaults are 160 for Opus and 128 for MP3.